While the transmitter runs, the window stays live to the user, so clicks and keystrokes can start other work halfway through the send. If the application quits during the wait, the receipts the transmitter writes can be lost. Input should be held back until the transmitter ends, the way a download does. The receipts must always be read back.

Today executaTransmissor starts the QProcess and, if it is running, calls espera.exec() with no flags. That nested loop lets every event through, so the user can click or type and re-enter the application while the transmitter is still working. Also, if something outside ends the loop early, for example the application quitting, the code goes straight on to check the process error and read results while the transmitter may still be running. Its receipts would then be incomplete. I don't want to kill the process on that path, because those receipts have to be read back.

My plan is to run the loop with QEventLoop::ExcludeUserInputEvents, so painting and timers still run but input waits. Then, if the process is still not NotRunning after the loop returns, I block on waitForFinished(-1) with no time limit. The status-panel helper that calls processEvents gets the same flag, so input is handled the same way everywhere. A test should check two things: input queued during a run is delivered only after the run finishes, and quitting mid-run still waits for the transmitter and reads its output.